Engine-specific SQL is scattered across the feature code. Sale completion has its own helper that builds an INSERT with a given key and toggles IDENTITY_INSERT on SQL Server. The account journal builds its own UPDATE statements. Filter and search code branch on SQLite versus SQL Server. The result is duplicated column conversion and quoting, plus engine checks in places that shouldn't care. The connection layer should own these operations, so that callers state what to write and each engine handles it consistently.

Today sale completion has a local `insertWithKey`. It looks up the table schema, quotes each column name, and converts each value with `toSql` for its column type. It then runs the INSERT directly, except on SQL Server, where it wraps the statement in SET IDENTITY_INSERT ON/OFF and switches it OFF again if the insert throws. The receipt number has to land in the sale's counter column, which is why this exists. The same column-conversion loop shows up again as `updateRow` in the journal code. The filter code carries its own LIKE escaping, short-date key expression and TR_MATCH branch, each keyed on `engine()`.

I want the connection to expose a keyed insert, so the sale header becomes `c.insert("Satislar", header, KeepKey{})`. Whether the engine needs an identity toggle becomes the connection's business. I could move `insertWithKey` into a shared utility instead. But that would still leave engine checks in callers, and the quoting and conversion would still be duplicated next to the connection's ordinary insert. The journal's updates go through `updateByKey`, with an extra `eq` filter for the customer match. Search and date comparison move behind `connection.dialect()`.

The edge case I care most about is the failure path. If the insert throws, IDENTITY_INSERT must still be turned off before the exception propagates. Otherwise the next insert into Satislar on that session would need an explicit key. The keyed insert should keep that guarantee. A test should check that a sale is stored under the number `saleNumber` returned. It should also check that a failed keyed insert leaves the table able to take ordinary inserts afterwards, at least on SQLite and, where available, SQL Server.